The plug-in opens FB2 and HTML books, but MOBI files are rejected because no reader handles them, so users cannot view them. MOBI books should open in the viewer. When such a file is DRM-protected, the caller should be told so instead of getting a silent failure.

Right now OpenReader builds an Fb2 reader or an HTML book reader, depending on the kind, and returns null for everything else. MOBI, PalmDOC and their relatives fall into the default branch. The drm out-parameter is already in the signature, but it is explicitly voided because no reader sets it. I'm adding a KindMobi case that creates a Mobi reader and passes drm through to its Open, so a protected file can report itself. The cast to void goes away now that drm is used, and the default comment no longer lists MOBI.

I'm keeping the existing pattern: build the reader, return null if Open fails, otherwise return the book. That way the caller's handling stays uniform. Epub and Office still return null. PalmDOC presumably classifies as KindMobi, but whoever maps extensions to FileKind still needs a check. The Mobi reader itself and its header must be in place. Tests should show that a plain MOBI file opens, that a protected one fails with drm set, and that a corrupt file returns null.